The tests reach the shared settings and model state through one-letter helpers, S() and M(). At a call site these names say nothing about what they return, and a reader has to go and look them up. Each test should state plainly that it is touching the global settings or the global model. The tests should still check exactly what they check now.

In this settings-session test, the persistence check takes a Settings reference from S(). It sets fields such as PokPriv, IspolZvuk and WorkMode, saves, closes, and starts again. Then it calls S() once per field to check Dolz1, KolCopChek, DobCenaLB, KolRad, ZakrDanSekDK, ZaprZDpOZ, IspParolN and ParolN2 after the restart. The other test files use S() and M() the same way, for settings and for the model. I want every call site renamed to TheSettings() and TheModel(), so that the accessor names say what comes back. I am not wrapping them in a fixture member or shortening them further, because a local alias would bring back the same opacity. Where the accessors are declared, the new names need a look: probably either a rename there or new names kept next to the old ones until no caller is left. I have to catch every use, including the ones that bind a reference once.

The meaning must not change. After Start(), each call must still return the live global, not a copy taken before Close(). Otherwise the restart check would prove nothing. No new test is needed. The existing suites must compile and pass unchanged, which also confirms that no S() or M() call remains.